The MQTT publish and subscribe table definitions, their row checks and the topic-template keyword list refer to entries in the localized text table by bare numbers. From a number alone nobody can tell which header, hint or error message a column uses, and a slip of one digit quietly shows the wrong string. Every one of these references should name the text it means, the way the other protocol tables are being converted. What users see must not change at all: the same headers, hints, error messages and keyword descriptions.

Today `makePublish` and `makeSubscribe` build each `ColumnSpec` with literal integers for the header and the hint, such as 1815 and 1819 for the publish Topic column, and `numberHeaderText` is 1814 or 1824. `checkTopics` formats its row error through `rowErrorMessage` with 1851. `checkMqttPublish` and `checkMqttSubscribe` pass brace lists of message indices into the `MqttCheckTexts` parameter. `topicTemplateKeywords` pairs "$VALUE$", "$DESC$" and "$TIME$" with 1919, 1921 and 1922. None of these numbers says what it is. A reviewer has to open the text table to check that, for example, 1853 and 1854 really are the two dimension-equality messages.

I want each literal replaced by a named constant from the `texts` namespace. The SNMP trap, CAN and BACnet tables are getting the same treatment, and staying consistent with them matters more than inventing a local enum or a per-file set of constexprs. Every constant must resolve to exactly the number it replaces, so the change only renames and cannot change behaviour. Some names come out odd. The publish and subscribe columns share labels, so the subscribe ones carry a "2" suffix (MqttTopicsTopic2, MqttTopicsN2). A few keep the misspelling "Disabel", as in MqttTopicsEnableDisabelRetainedValue. The keyword texts are named after Modbus TCP (ModbusTcpValuesOfRegisters, ModbusTcpDescription, ModbusTcpTimestampOfFrame), probably because those strings are shared with that table. I use the names the shared header defines rather than renaming them here.

Not every number in these calls is a text index. In the `MqttCheckTexts` lists, the trailing 0 for publish, and the -1 and 1 for subscribe, are flags or sentinels. The -1 turns off the wildcard check, which only runs when `x.wildcard >= 0`. These have to stay as plain integers. Turning them into text constants would be wrong. The widths (260, 60, 70 and so on), the default values "" and "N", and the "TCP"/"UDP" items are also not text ids and stay as they are.

One point needs care. `checkTopics`, `checkMqttPublish` and `checkMqttSubscribe` take a parameter named `texts` of type `TextTable`, and I am now writing `texts::MqttTopicsErrorRow` in the same scope as `texts.get(textIndex)`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and both uses resolve correctly. It still reads ambiguously. I will leave the parameter name alone to keep the change narrow, but I should confirm it compiles cleanly.

The file needs the header that declares the `texts` constants included, if it is not already pulled in indirectly. Nothing else in this file changes shape. The schemas keep the same column order, keys, section names and row count, and the checker keeps the same structure. Any other place that still builds these tables or messages with raw numbers probably needs the same conversion, and that is worth a search.

A test should pin down that nothing moved. The most direct form is to compare each header and hint id in the publish and subscribe schemas, `numberHeaderText`, and the indices `checkTopics` reports, against the numeric values used until now. Static asserts on the constants are an alternative. It should also check that `topicTemplateKeywords(1)` returns only "$VALUE$", that other arguments return all three keywords with unchanged ids, and that a subscribe topic containing "+" or "#" still passes while a published one does not.